The Fourier-gridding slice reconstruction costs more per slice than it needs to. Its grid is at least twice the slice size per axis, which is nearly twice the transform work and memory that the Kaiser-Bessel kernel's accuracy requires. It also redoes work on every slice that does not depend on the data, and it transforms the grid's columns in a way that is slow on large grids. I want slices to be faster and to use less memory, with no visible loss of accuracy. A calculator that keeps one object across slices must still produce exactly what a fresh object produces.

At present gridLengthFor picks the smallest even 7-smooth G with G >= max(2N, 16), so the oversampling s is nominally 2. Each slice computes per-projection steps into dirs_. It then builds points_ as (ax, az, re, im), one entry of 32 bytes per point, in band order with start_ marking each band. spreadAll(count) walks those points and calls prefetch on the cells ahead. Columns are transformed in place on the grid by colPlan_, a strided complex transform along z. The rows are then done by lowRowsPlan_ and highRowsPlan_. bytesFor comes to about 0.4 GB for 2048 x 1800.

Two costs can go. The first is oversampling. With W = 4 taps and beta set from s, s = 1.5 keeps the kernel's error well below the 0.2 % that the replicas already contribute. s = 2 makes nearly twice the grid for no visible gain. So G becomes the smallest even smooth length >= max((3N + 1) / 2, 16), and the header comments on G, s and beta have to say so. The deapodisation formula needs no change because it is already written in terms of beta, W and G. The second cost is the point positions. Where a point lands depends only on N, M, the filter (which decides which replicas exist) and the angle offset, never on the sinogram values. I will compute them once in makeGeometry and store each one as a compact 12-byte Tap: a cell index packed as row << 16 | column + 16, 16-bit x and z fractions in 1/65536 cell, and a value index whose top bit marks a mirrored point that takes the conjugate. The per-slice data then reduces to values_, one (re, im) pair per [i][k][r]. geometryFor(rows, offset) decides whether the stored taps can be reused. taps_ keeps the fast-path points in band order first, counted by fastTaps_, and after them the points that reach columns 0 or G/2, which go through spreadWrapped. prefetch disappears because the taps are already in band order and compact.

I could keep the whole positions in doubles and only cache them, but that keeps 32 bytes per point. The quantised fractions cost a little precision at 1/65536 of a cell. That is far below the kernel's own error, and fixed-point fractions make the result independent of whether the places came from the cache or were freshly made. For the columns, a strided in-place transform over G/2 + 1 columns is unfriendly to the cache. Copying columnBlock = 8 columns at a time into colBuf_ (G x 8 complex values), transforming them there with colPlan_ and copying them back keeps the access contiguous. colTailPlan_ handles the (G/2 + 1) % 8 columns left over. All of this belongs in transformColumns.

The edge cases are mostly about invalidation. A change of N or filter goes through prepare/release, so release must clear taps_, reset fastTaps_ and geometryRows_, and free colBuf_ and destroy colTailPlan_. A different M or a different angle offset, even by 1e-9, has to rebuild the taps, which is why geometryFor compares the offset exactly. Tiny grids such as N = 4 from a width of 5 with 3 projections must still fit the packed cell, and the tail plan may be empty when (G/2 + 1) is a multiple of 8. If makeGeometry cannot get its memory it returns false, and the slice must fail cleanly.

bytesFor has to count the column buffer under rows, plus 2 M (P/2 + 1) taps of sizeof(Tap), M (P/2 + 1) values of 32 bytes, and the per-projection steps while the taps are made. That comes to about 0.32 GB for 2048 x 1800. The benchmark should time a first, warm slice separately, because that slice now builds the geometry. A dump of the results will help compare builds.

The test I want keeps one object through a sequence of cases: different data, offsets 0, 12.5 and 12.5 + 1e-9, M of 180 and 181, the RampPadded, Hann and Ramp filters, tiny and odd sizes, and then back to the first case. Every result must match a fresh object bit for bit, and the last must equal the first. That shows no stale taps are ever used.